When a network file repeats links, the run ends with a generic message saying the change statistics are too large for 16 bits. The message does not say which file is at fault, which statistic overflows, or which dyad it overflows on. It should name all three, plus the value and the 16-bit range, so users can find and fix the repeated links.

Right now check_statistic_range takes only the Records. It bounds every change statistic with a formula over the widest degree and the largest mutual count, and throws a fixed message whenever that bound exceeds max_int16. That check is a worst-case estimate, so it probably ends some runs whose statistics all fit. Its message cannot name a file, a statistic or a dyad. I'll have it call find_statistic_overflow from input/statistic_range.h, which reports an overflowing type, sender, receiver and value. A type of 0 means nothing overflows. On an overflow it builds the message from those values and the int16 limits.

The caller has to supply the source. So in read_network I build the "Network file" string once and pass it to both LinkStoreBuilder and the check. build_link_store passes "Link list". The header comment changes to match the new behaviour. Tests should pin two things. First, the exact message for a repeated-link network that overflows, including the file name, type, dyad, value and range. Second, a network that repeats links but stays in range should load without error.